The processing benchmark reports only wall time and the resident-memory peak for each stage. Neither number can be interpreted on its own. The resident peak includes pages of the mapped database file, which the kernel can drop whenever it likes, so it does not show the program's own memory. A stage's time has nothing to compare against. Nothing checks whether a faster build still gives the same results. The benchmark should separate the program's own memory from the mapped file pages and compare each stage with the engine's plain speed on the same data. It also needs a way to record results from one build and confirm that a later build reproduces them exactly, so that speedups are not bought with wrong output.

Today `stage` records `VmRSS` before the work, runs it, and builds a `StageResult` from the elapsed time, `peakKiB()` and the note. The resident peak mixes anonymous memory with file-backed and shared pages of the SQLite database. Growing the cache or touching more of the file inflates that number even when the code itself allocates nothing. The kernel keeps a peak only for the total, not for its parts. So getting an anonymous peak means sampling `RssAnon`, `RssFile` and `RssShmem` repeatedly while the stage runs. I'll write a small `MemorySampler` class that starts a thread in its constructor. The thread reads the three fields through the existing `statusKiB`, keeps running maxima in atomics, sleeps 5 ms between reads, and takes one last sample after it is told to stop. A stage shorter than the interval still gets at least one sample, the one taken at the end. Peaks that fall between samples can be missed, which is acceptable for a benchmark. The sampler is stopped right after the second timestamp, so its join is not timed. The two extra values go at the end of `StageResult` with defaults, so the existing aggregate initialisation stays valid.

For the timing I need a yardstick measured in the same run. Absolute seconds shift with the machine and the cache, but the ratio to a plain grouped query over the same rows says how much overhead the processing adds. `plainPass` prepares a `sum(Amt)` grouped by `EmpId, PayrollItem` over `QBPayroll`. It filters by state when one is given, and by `TrxDt` between January 1 and the end of the quarter or year. Only the stepping is timed, not the prepare. The parameters are numbered, so `?2` and `?3` still bind correctly when the state clause, and with it `?1`, is left out. The baseline for each quarter runs just before its Process stage, which also warms the cache in a similar way before each stage. That may flatter the stage a little, but it is the same for every build. The W-2 build gets a year-wide pass with no state filter.

Exactness needs a stable fingerprint of the outputs. `tableDigest` walks a table in an explicit order and hashes every column as text with FNV-1a, putting a separator byte after each value and encoding NULL as a distinct byte. Reals go through `asCurrency().toString(4)` so that binary float noise does not give false mismatches. The row count is prefixed so that truncation shows up clearly. For a quarter the digest also takes in the board's three quarter totals, plus `Page2`, `UITR` and the W-2 tables as they stand after processing. The W-2 build covers RW, RO, RS and Local. The ordering keys have to be unique or deterministic. `Page2` by rowid depends on insertion order, which is probably fine, but it is worth a look.

`checkDigest` keys each entry by employee count and stage name in a tab-separated file given with `--digests`. A missing key is appended. A matching key prints that the results are exact. A differing key prints both digests and increments `digestMismatches`. The file is re-read on every call because each size runs in a forked child. Counting mismatches in memory would not reach the parent, so the child sets `rc = 1` when there were any. The usage text needs the new flag.

I am moving `y` out of the W-2 lambda so that the loop and the year-wide baseline can share it. I am also replacing the two copy-pasted quarter stages with a loop over 2 and 4.

To test this, run twice with the same digest file and check that the second run reports exact for every stage. Then corrupt one recorded line and confirm the run exits nonzero. Also check that the anonymous peak stays below the resident peak, and that it does not grow with `--cache-mib` the way the file-page figure does.